We keep two separate bounded, thread-safe logs of key/message/timestamp entries: the audit system's ring buffer and the meta log shared by every version of a state lineage. They do the same job, have their own entry structs and their own tests, and they can drift apart in behaviour, for example in how a zero capacity or an impossible reservation is handled. Both should be backed by one implementation with one set of documented guarantees. The Python-facing `MetaLogEntry` and `AuditLogEntry` types must keep their names, attributes and text output.

Today `state_new` builds `meta_log` as a `std::make_shared<MetaLog>(capacity)`, and `StateValue` holds it as a `shared_ptr` so the whole lineage shares one log. `meta_logs` snapshots it and wraps each `MetaEntry` in a `MetaLogEntry` instance. The audit side has `AuditRingBuffer` with `AuditEntry`, which has the same three fields: key, message and a timestamp in seconds since the epoch. It also has the same append-with-timestamp and snapshot operations. So two classes keep the same bounded, oldest-first window under a mutex, and each is tested on its own. The meta log's reservation test only expects "some throw", while the audit ring documents `std::length_error` or `std::bad_alloc`.

I will not keep `MetaLog` as a thin wrapper or alias. I will generalise the audit ring, because it is the one with documented guarantees plus `size`, `total_written` and `capacity`. It gets a neutral name, `EventRing`, with entries named `LogEntry`, and its header comment says it now serves both the audit log and the lineage meta log. An alias that still says "Audit" would mislead anyone reading the state code. In this binding file the work is mostly mechanical: the `meta_log` construction, the snapshot lambda in `meta_logs`, the getters, `entry_repr`, the getset table, and the `basicsize`, repr and dealloc slots in `meta_log_entry_type`. The `StateValue` header includes the new ring header instead of the meta log one. The audit bindings switch to `LogEntry` in the same way.

Two Python types now wrap the same C++ struct. That is fine because each type keeps its own name, and `MetaLogEntry` keeps its repr while `AuditLogEntry` keeps its str. One thing to check: if `state_new` relied on the meta log's constructor throwing for a huge capacity, the ring still throws there, but I need a look at how that call site turns the exception into a Python error. Zero capacity has to keep storing nothing. For the audit log, it must still count writes in `total_written`.

The separate ring tests in the audit policy suite and the meta log tests next to `GuardedList` should be merged into one suite for the shared ring. It should cover oldest-first wraparound, capacity one keeping only the latest entry with its key and timestamp, zero capacity counting without keeping, a reservation that is too large throwing `std::length_error`, and concurrent appends that respect the bound and are all counted. The `messages` helper left in the audit policy tests now takes the renamed ring; I should confirm the policy tests still use it.